Plot jobs can carry a rotate flag and a pen count that the plot library does not take as meant. The rotate setting is treated as "rotated" whenever it is non-zero, and the pen count comes from the plot type, but both are written as 16-bit properties of the plot data file. A value such as ROTATE=65536 or a pen count of 70000, 0 or below does not reach the plot library with its meaning. The library should always get a plain rotated or not-rotated flag and a pen count from 1 to 16.

WritePlotSettingsProperties writes ISROT with i16 whenever s.rotate is non-zero, passing the raw value. It writes MAXPEN with i16 straight from s.max_pen. Both are 16-bit settings. ReadPlotSettings apparently accepts wider values: 65536, -65536 or 70000 for ROTATE, and a pen part such as 70000, 0 or a negative number in PLTYPE. A 16-bit property cannot hold those. How i16 copes with such a value still needs a look, but either way the meaning is lost. 65536 cut to 16 bits is 0, which reads as "not rotated". A pen count of 0 or below means nothing to the library.

The reader keeps s.rotate as a plain non-zero test, and I leave it that way. At the point of writing, I write ISROT as 1 whenever it is non-zero, and still write nothing when it is 0. MAXPEN is clamped to the range from 1 up to the plot library's pen limit, which means adding <algorithm> for std::clamp. I could make ReadPlotSettings normalise the values instead. But the 16-bit limit belongs to the property writer, so fixing it where the file is written protects every caller. It also keeps the stored settings as they were read.

The test should build settings from a single ROTATE or PLTYPE value. It writes the properties into a small GDS file with one empty TOP structure and reads it back with ReadPlotFile. Then it checks ISROT and MAXPEN. ROTATE 1, 65536, -65536 and 70000 must all give ISROT 1, and 0 must give no ISROT at all. For PLTYPE, "PDF 0:none", -65530 and -3 must give MAXPEN 1, and 70000 must give 16. Where no PLTYPE is given, MAXPEN stays at 2.